In the interactive starsctl console, pressing Tab at the prompt does nothing useful. It falls back to the line library's default, which completes file names. Users want Tab to complete command names at the start of a line, both the node's commands and the local colon commands. Arguments should not get file-name completion.

The editor header wraps the libedit callback interface. It has a static handleLine callback and an s_instance pointer, and it keeps the prompt and cursor state. It registers no completion hook, so libedit's default filename completion runs on Tab, and that is wrong for parameters, which are numbers and names. I will add a public setCompletions taking a QStringList. The console will fill it with the CommandTable names plus :to, :wait, :subscribe, :unsubscribe, :help and :quit. The words are stored as QByteArrays in local encoding so the C callbacks can compare them directly.

libedit's hooks are plain C function pointers. So I need two static members, complete and nextCompletion, that reach the words through s_instance. complete sets rl_attempted_completion_over so the file fallback never runs, and it offers matches only when start is 0. nextCompletion holds a static index that is reset when state is 0, and it returns strdup'd copies, which libedit frees. Builds without libedit must still compile, and a null s_instance yields nothing. A unit test is hard here because completion is driven by libedit key handling, so I will probably check it by hand in a terminal.